Some uncompressed tiled TIFF files cannot be decoded. When an area is read, libtiff rejects their tiles as the wrong size, so the picture fails even though the file is valid. These tiles come from tile sizes that are not a whole number of kilobytes. Such files should decode like any other TIFF, and the existing memory limit for decoders should still apply.

Right now `DecodeArea` opens a `TiffReader`, checks the area against the size, and hands the rest to libtiff's RGBA path without touching the raw buffer. libtiff allocates its own buffer for raw tiles and rounds it up to whole kilobytes. For an uncompressed tile it then requires the tile's byte count to match that buffer, so a tile whose exact size is not a multiple of a kilobyte is refused. The fix is to give libtiff a buffer of exactly `TIFFTileSize` bytes through `TIFFReadBufferSetup`. I do this only when `TIFFIsTiled` is true and the compression tag is `COMPRESSION_NONE`, so compressed and striped files keep their current path. I own the buffer as a `std::vector`. It has to be declared before the reader so that it is destroyed after it, since libtiff still points into it.

The tile size comes from the file, so a value of zero or less fails the reader. A positive size goes through `CheckBudget` against `DecoderMemoryBudget(source.Size())` before any allocation. A test should decode an uncompressed tiled TIFF whose tile byte size is not a multiple of 1024. A second test should use an oversized tile and check that it is rejected by the budget.